The browser form carries every menu item pointer as its own member: the main-menu entries, the popup menus, and the zoom, display-style and quality item tables. That puts dozens of menu fields in with the form's real state, and the menu table has to reach into the whole form to fill them. The menu pointers should live together in a single holder that the form owns. That keeps the form's own state readable and lets the menu-building table depend on the menus alone. Menu behaviour must stay exactly the same.

Right now TfrmBrowser holds the menu items directly. Examples are mnuMain_Image_Zoom, popBrowser_Zoom, popPreview_Quality, popViews, popDirectory and mnuMain_Folder, plus the zoomItems, styleItems and qualityItems arrays indexed by which menu they belong to. The menu table's slot type is a function from TfrmBrowser* to TMenuItem**, so the ITEM, ITEMAS, ZOOM_ITEMS and STYLE_ITEMS macros all return addresses of form members. WireBrowsingMenus hooks the openers' OnClick to TickPreviewItems(m) for the three menus. It also sets the OnPopup handlers on popPreview, popViews and popDirectory, and the OnClick handlers on the file-list and folder items.

My plan is to move all those pointers into a TBrowserMenus struct. The form holds it as menus_, and the slot type becomes TMenuItem** (*)(TBrowserMenus*), so the table fills the struct and never touches the form. I'm not adding accessor functions. Plain member access through menus_ keeps each edit mechanical, and the lambdas keep capturing this, because they still need KVPreview1, TickViewItems and the other form methods. Every use has to be qualified with menus_. That covers WireBrowsingMenus, TickPreviewItems, KVPreview1MouseDown, PopupBrowserOverPreview, and the File, Image, SlideShow, Browser, Help and Tray popup handlers, including mnuMain_View_SlideShow_Custom_Setting. Wherever the table is run, it probably now needs &menus_ instead of this; that still needs a look.

The risk lies in ordering and nulls. TickPreviewItems already skips null entries in the item tables, and that guard has to stay, because some menus may lack some items. Any code that uses the pointers before the table fills menus_ would crash just as it would today. A test should build the form and check that each opener ticks the right zoom, style and quality entries for menus 0–2. It should also check that the popups still set their checks and visibility, and that the extra popBrowser items are hidden again after PopupBrowserOverPreview.